The shell tests drive commands and clicks in several inconsistent ways. Some call handleCommand(w.host, w.s, …) directly. One file keeps its own free helper that wraps the same call. The panel fixtures each repeat the rule that clicks the centre of a rectangle. Attaching the stored alphabets to the series is also written out by hand wherever a test needs it.

The fixture that every test shares should offer one plain way to send a command, click a rectangle and attach alphabets, and all the tests should use it. The tests then read alike and have one place to change if the handler signatures move.

Right now this command test file sends every command with handleCommand(w.host, w.s, id). That call turns up in the task tests, the series-type tests, the processing and repaint tests, the view tests and the close/no-op loop. It is always the same two fixture members plus an id, so the host and state arguments are noise that the fixture could supply itself. Other test files have drifted. One has a file-local command(Workbench&, id) free function. Two panel fixtures each compute the centre of an InclusiveRect and call handleClick. There is also an alphabet-attach sequence that needs the full list of alphabetPanel fields passed to addSelectedAlphabetsToSeriesHeader.

Free helpers in each file would leave the duplication where it is. The cleaner place is the shared Workbench in workbench_fixture.h, because every test already builds one. I'll add a member command(std::uint16_t) that forwards to handleCommand(host, s, id). I'll add clickOn(const InclusiveRect&), which clicks ((left + right) / 2, (top + bottom) / 2), the same integer midpoint the panel fixtures use today. I'll also add attachAlphabets(), which reads s.alphabetPanel and calls addSelectedAlphabetsToSeriesHeader on s.lpSeriesHeader.get(). For this the fixture header needs the click handler, command handler and series-subsets includes.

The derived fixtures need care. Panels and ParamsPanel each define their own clickOn, which repaints after the click. I'll keep those overrides and have them call Workbench::clickOn(r) followed by paint(), so the repaint still happens. If they didn't repaint, the geometry that later clicks rely on would be stale. ParamsPanel's constructor can use command(IDM_VIEW_SERIES_PARAMETERS). The flows file drops its free command helper and calls w.command(...) inside choose and next. The alphabet-recognition branch of next still clicks near the top-left of nextButton with handleClick directly. That is a deliberate point, not the centre, so I leave it alone.

In this file the work is mostly mechanical: each handleCommand(w.host, w.s, X) becomes w.command(X). That includes the Alphabet Recognition check, which expects no menu checks, and the loop over unknown ids such as 12345 and 0. The semantics are identical because the member only forwards. One edge case is that `command` is also a loop variable name in the close/no-op test. Calling w.command(command) still resolves correctly, since the member is reached through the object while the local is a plain uint16_t. While I'm in the include block, I'll move core/display/panel_geometry.h into alphabetical order with the other core includes. The touched files also get formatter-style rewrapping of long lines and switch cases, with no behavioural change.

Nothing in production code changes, so the tests should pin down exactly what they did before. The same state fields must come out of each command: wTaskType, wSeriesType, dwViewMode, dwSeriesLengthSel and the pulse bounds. The same invalidation rectangles and menu checks must be recorded. Close must still produce exactly one close request. The no-op ids must still leave invalidations and dialogs empty and lpData unchanged. The panel flows will show whether clicking through the base clickOn still hits the same items, because clickItem, clickSlot and the button helpers all go through it.

Afterwards I should grep for any remaining handleCommand(w.host, w.s, …) calls and hand-rolled centre clicks. Tests that still spell out the alphabet-attach call should probably switch to attachAlphabets() as well. The flows file's comment about attaching alphabets when processing starts from the panel suggests it is one such site, and that needs a look.